The settings file reader leaves out values it cannot read and then writes the file again without them. That loses three kinds of thing. The user's original file is overwritten, with no copy kept, just because one value was dropped. The standalone's saved state ("filterState") is accepted in any text, yet JUCE decodes it unchecked when the window opens, and a bad byte count there can ask for nearly all of memory. And names beyond ASCII can be misjudged as fitting on one line.

The wanted outcome: keep the file as it was before anything is written over it, say where in the report, and leave out saved state that cannot be decoded.

Today `SettingsFile` reads each VALUE and keeps only those it can pass back. A value is dropped if its shape is not one JUCE writes, if its text would trouble JUCE's parser, or if the written-back file would not read whole. Whatever is dropped is gone once the timer saves. `openSettingsFile` reports the dropped names in one line and returns the object, so the first save replaces the user's file with a smaller one and leaves no trace of what was there. I want the original kept beside it before that happens.

The copy goes next to the file as "<name>.as-found". I don't want a new copy at every start when the save that would have dropped the values never came, for example if the process was killed first. So if that sibling already exists with identical content, I reuse it. If a different file holds that name, I take a nonexistent sibling instead. If the copy cannot be made at all, I call `neverSave()` on the opened object, so the file is never written over without a copy. The report line then ends with where the file went, or with the fact that nothing will be saved there.

Second, some values are only safe in a form beyond the XML shape. The standalone holder passes "filterState" to `juce::MemoryBlock::fromBase64Encoding`, which reads the count before the full stop as an int and reserves that much. A negative count, or one that wraps, probably means a huge allocation. The check for that text lives with the memory block text code, as `memoryBlockTextFault`. I don't want to hard-code "filterState" inside the reader, because the application settings of other owners would then be judged by rules that are not theirs. Instead the constructor and `openSettingsFile` take a span of name/fault pairs, empty by default so current callers are unchanged. The standalone passes `standaloneValueForms`. The form check runs only when `valueOf` found no fault of its own, and before `writeBack.refusalOf`, so a bad state is left out like any other refused value and names its reason.

Third, in `writableOnOneLine` the running line length adds `probe.toString (oneLine).length()`, which counts characters. I think JUCE's writer wraps by bytes of UTF-8, so a name or value beyond ASCII takes two to four bytes each and can push the real line past `lineWrapLength` while we think it fits. I'll measure with `getNumBytesAsUTF8()` and keep subtracting 4 for the "<a" and "/>".

The tests need to cover these in both the C locale and a UTF-8 one, because JUCE's parser only takes letters beyond ASCII in names under the latter. So the fixture becomes parameterised with a character-locale helper, and each case runs in both.

The tests should pin down several things:
- A file read with values left out leaves a byte-identical ".as-found" copy, and the report line names it.
- A second open of the same file reuses that copy rather than making another.
- A differing file of that name gets a fresh sibling instead.
- Where no copy can be made, nothing is saved.
- The startup contents gain saved states such as "-4." or " -4.AAAA", each refused with its own reason while the rest of the file is read.
- A non-ASCII attribute near the wrap length is judged as JUCE's writer would write it.